The main window and the editor windows still carry handler names in the old event-handler style: FormCreate, Save1Click, Find1Click and the like. They do not say what the code does. Worse, MainWindow and EditorWindow each have a FormCreate that means something different. The include lists are also out of order. I want descriptive names and tidy includes, with no change in behaviour.

In this file, MainWindow::ShowUsedFiles rewrites the recent-file items in the main menu. It then calls FormCreate on every editor from Editors() so that each editor's File menu mirrors the list. The name says nothing about what that call is for. EditorWindow's FormCreate is only a refresh of the recent-file menu items, so I am renaming it FillRecentFileItems. MainWindow's own FormCreate, the setup work done before the window is first shown, becomes SetUpWindow. That removes the clash between two unrelated meanings of one name. Renaming only one of the two would leave the confusion in place, so both go.

The same cleanup renames the other editor handlers to plain verbs: Save, SaveAs, OpenFind, FindNext and the text tools. In this file only the loop in ShowUsedFiles has to follow. I also regroup the includes alphabetically by directory: platform, then state, then ui. Every header stays and none is added, so the ordering change is cosmetic.

No test exercises the rename directly. What I want to confirm is that every editor's File menu still matches the main menu's list after ShowUsedFiles runs, for example after a save, and that the project builds with no remaining call to a removed name.